A journal that has been opened and saved by an editor on another system, with a byte-order mark at the start and CRLF line ends, does not resume properly. The replay reads the spins correctly, but the journal that goes on writing works out the entries and their positions in the file differently. Undoing and entering a new spin can then leave the file out of step with the run, or damage its header. Resuming should read the journal exactly as the replay does, refuse text that is not a journal with a clear error, and keep the header intact.

Today `Journal::resume` scans the text with its own small tokenizer. A `#` starts a comment line, and a settings comment changes the current settings id. A spin separator or `\n` is skipped. Anything else begins an entry whose value is built digit by digit as `value * 10 + (c - '0')`, and its start offset goes into `offsets_`. Separately, `lastSettings` walks the lines to find the last `# settings: ` line, and `FileCommands::resumeJournal` uses it to restore the run's settings. So there are three readings of one file: the spin reader's, this loop's, and `lastSettings`'s. They only agree on clean text.

The loop treats a byte-order mark or a `\r` as the start of an entry. It does not check them as digits, so it invents values from their bytes and records offsets that do not match the spins the replay loaded. `resume` is only promised by its caller that the text "reads as spins", so this disagreement goes unnoticed. Later, `write` uses `offsets_` and `held_` to decide where to cut and rewrite the file after an undo. Wrong offsets mean truncating at the wrong place, probably inside the header or mid-line. This is the failure the task describes.

Patching the loop to skip `\r` and a leading BOM would still leave a second reader that has to track every rule of the real one. Instead I want one reader of journal text that both sides share. It returns the entries, each entry's byte offset in the raw text, the offsets of comment lines, the last settings, and the first damage with its line number and message. `resume` takes `held_` and `offsets_` straight from it. Then it rebuilds `settingsOf_` by walking the comment-line offsets alongside the entry offsets: every comment line starting before an entry is applied first, so each entry gets the settings of the last settings line before it. `startSettings_` is the first entry's settings, or, if there are no entries, whatever the last settings line says after all comments up to `text.size()`. That matches the old fallback for an empty journal. `settingsText`, `lastSettings` and `kSettingsPrefix` move next to that reader, and `resumeJournal` reads `.settings` from it instead of calling `Journal::lastSettings`.

Because `resume` now reads the text itself, it can reject text that is not a journal. This happens before it opens the file, so no descriptor is left half set up. The error reads "'path' is not a journal: line N: message", built from the damage the reader reports. The header comment changes to say false is returned for such text. The existing fix-up that appends a `\n` when the text does not end in one stays as it is. A CRLF file already ends in `\n`, so nothing is appended there.

Other callers need updating too. `JournalKeeper::follow` builds its settings line with `Journal::settingsText`, so it must use the shared function. `filecommands` includes the new header instead of the journal one. `journal.cpp` stops needing `settingslists.h` and `spinscanner.h`, since the spin and settings parsing now happen in the reader.

The test should write a journal with a BOM, a header comment, a settings line and 200 random spins, all with CRLF ends. It should then check three things. First, the resumed form matches a fresh form with those spins entered and the follow checkbox set, which shows the settings were restored as recorded. Second, after an undo and a new spin 7, the file holds the first 199 spins plus 7. Third, the file still starts with the exact header bytes and the first spin with its `\r\n`, and no warnings were raised.